The group side of the fixture manager dialog is wired only in part. The add-to-group button is enabled when it should be, but clicking it does nothing. Users can't create or delete a group, remove or reorder members, or add and edit filters. Right-clicking a group or filter does not offer its structure the way right-clicking a fixture does.

All of these controls should work. Deleting a group should ask for confirmation the same way deleting a fixture does. A newly added member should end up selected. Without this, groups can only be looked at, not maintained, from the dialog.

Today `connectSignals` connects the fixture buttons, the two fixture list context menus, reload, help and search. None of the group buttons are connected: `pushButtonAddGroup`, `pushButtonDeleteGroup`, `pushButtonAddToGroup`, `pushButtonRemoveFromGroup`, `pushButtonMoveUp`/`Down`, and `pushButtonAddFilter`/`EditFilter`. The context menus of `treeViewGroups` and `listViewGroups` aren't connected either. `updateButtons` already enables the add-to-group button through `groupModel->canAddToGroup`. The candidate comes from the inner tab: the second available-fixtures list, or the groups list mapped through `groupProxy`. So the UI promises actions that have no handlers behind them.

I'll add one handler per action and keep each one thin, leaving the real work to `groupModel` and `groupProxy`:
- `addGroup` asks for a name with `QInputDialog`, ignores cancel or an empty name, inserts the group, then invalidates the proxy. The invalidation is probably needed so the new group sorts into place.
- `deleteSelectedGroup` resolves the top-level group of the tree's current item, confirms, then removes it.
- `removeSelectedItemFromGroup` and `moveSelectedItem` forward to `removeItem` and `groupProxy->moveItem`. The move keeps the moved item current.
- Each handler catches `std::exception` and reports it through `showError` with its own message.

The candidate logic in `updateButtons` is exactly what the add handler needs. Copying it would let the enabled state and the action drift apart, so I'll pull it into a `groupCandidate()` helper and use it in both places. The candidate may be an index of `groupModel` (a group from the groups list) or of `fixtureModel`. I pick the id accordingly: `groupIdOf` for a group, the fixture's uuid otherwise. `addItemToGroup` returns a position, and a negative one means the group was invalid. After a successful add, I reload the group and select the new member across its columns.

Likewise, the fixture deletion question becomes `confirmDeletion`, so groups get the same "Delete"/"Cancel" wording with cancel as the default. The structure menu becomes `execStructureMenu`, which takes a callback instead of an id. A filter is not an element of its own; what it shows is the elements it selects. So the group context menu passes the filter's key and value instead of an id. To serve both cases, I'll turn `showInspection` into a variadic template that forwards its arguments to `InspectionDialog`. That relies on `InspectionDialog` accepting a key/value pair, which still needs a check. The template only needs to be visible in this file, since all its callers live here.

`editFilter` needs care. `AddFilterDialog::exec` runs an event loop in which the tree may be rebuilt, so I'll hold the target as a `QPersistentModelIndex`. When editing, the existing member is read first through `itemMember`. The name and ident-number columns of `fixtureModel` feed the dialog's completer proposals. A rejected dialog changes nothing. An edit goes through `replaceFilter`. An add resolves the top-level group, bails out when the group or its id is empty, then adds the filter and reloads the group.

The header needs the new public slots and private helpers, plus `<functional>` for the callback type. The add-to-group button shares "Ctrl+R" with the add-fixture button, and only the visible tab should take it. I'll leave a comment saying so, and another on the search connection about the tree being expanded again once the proxy announces the end.

Tests should drive the dialog with a helper that answers modal windows and menus and records what they showed. They should pin down:
- the confirmation text and that cancel keeps the group;
- that a cancelled or empty name creates nothing;
- that an added fixture or group becomes the selected member;
- that adding and editing filters reach the model;
- that move keeps the moved item current;
- that the group context menu offers "Show item structure" for both groups and filters.